The file and transfer handlers each declare their own bundle of service units: FileHandlerUnits and TransferHandlerUnits. The two mostly overlap, and each carries its own forward declarations. The service builds them field by field. They should share one definition so that adding or reordering a unit cannot leave the two bundles out of step.

Today the transfer handler header forward-declares seven unit classes and defines TransferHandlerUnits with references to Settings, Users, AutoBan, LogQueue, PathMapper, AccessPolicy and TransferTable. FtpFileHandlers has a parallel FileHandlerUnits with five of those. The Service constructor spells out both aggregate initializers positionally, so the same references are listed twice, in the same order. That is easy to get wrong and adds to the churn whenever a unit is added. I'll move one struct, FtpHandlerUnits, into the shared ftp_request header with the full set of seven. Both handler classes then store it, and Service builds it in a single private helper. The file handlers get Settings and TransferTable even though they probably don't use them yet. I prefer that to keeping two shapes.

In this header the forward declarations and the struct go away, the header gains an include of the request header, and the constructor and member switch to the shared type. FTPServerContext and FtpStream stay forward-declared. Any .cpp that relied on the old forward declarations probably still needs a look to confirm it includes what it dereferences. The behaviour to pin down is that the service still constructs and tears down cleanly. I'd also check that a transfer still reaches the same TransferTable.